Two things go wrong in the dynamics commands when speeds are named. First, if I declare generalized speeds such as u = x' and w = phi', the rows from GetDynamicsKane and GetDynamicsLagrange should be written only in those speeds and their derivatives. If a row still holds phi' or x', it gives wrong numbers whenever those differ from w and u. Second, a Constrain that fails must leave the system exactly as it was, so the user can fix the equation and run it again. That covers a solve that does not go through and a dependent speed that is not linear in the others. In both cases no bodies, forces or speed values should be lost or half-applied.

Two guarantees need pinning down here. Both touch code that builds the equations of motion, and I want regression tests that fail on the current behaviour and pass once it is fixed. The quickest way to catch a row that still holds a coordinate's derivative is to make that derivative disagree with the declared speed. So in a cart-pendulum with SetGeneralizedSpeed(u, w), x' = u and phi' = w, I will evaluate the rows at random states where phi' is w + 7 and x' is u − 5. A leftover phi'^2 term from the pendulum's centripetal acceleration then moves the result far from the reference.

I derive the closed form by hand for two equal masses m, a cart at x and a bob at distance L along Ax>. The first row is m(2u' − L cos(phi) w² − L sin(phi) w'). The second is L m(L w' − sin(phi) u'). Kane and Lagrange should both match it to 1e-10 at four random states from a fixed seed, and both must return two rows. Running the same loop over both matrices keeps either method from silently diverging from the other.

For Constrain, I suspect the present code commits some of its work before it finds out the constraint can't be used. It might replace u2, drop a particle's row, or record constrained speeds, and then stop without undoing those. Kane's method takes partial velocities from the coefficients of the dependent speed. A constraint like u2 = u1² or u2 = sin(u1) − 2u1 has no constant coefficient, so it has to be refused before anything changes. The reliable approach is to do all the checking first and commit last, or else roll back fully. Patching each failure branch separately would leave a new branch free to leak state again.

The test cases cover the different ways to fail. u2² − u1 should fail in the solve with 230. Products, powers, sin and abs of the other speed should each give 662. Every case should also log 099, and none should log 121. After each failure there should be no constrained speeds, and neither u2 nor u2' should hold a value. Kane's matrix should still have two rows that match m1·u1' − F and m2·u2' − G at random values. I compare magnitudes because the sign convention of each row isn't what this test is about.

The last step shows the command can be repeated. After all the failures, a linear u2 = a·u1 + b with random a and b must succeed and give one row. That row should equal r1 + a·r2 evaluated with u2' = a·u1'. I round-trip a through std::to_string so the expected value uses the same digits the parser saw. Because autoOverwrite is set to kAll, redefining Dependent on each iteration works without prompting.

What else needs a look: wherever Constrain validates linearity, it should happen before any substitution. The code paths that substitute speeds into Kane and Lagrange rows should probably run after the coordinate-derivative replacement, not before it. I'll confirm that the message codes I'm asserting match those the validation actually emits.